The events tests never check two things users depend on. First, an event posted from another thread must wake a main loop that is blocked in WaitEvent. Second, after ShowMessageBox closes, the window that had the keyboard must have it again, for every flag variant. If either breaks, the program hangs or keystrokes go nowhere, and no test notices. Both behaviours should be covered.

Today the wait test only shows that WakeEventLoop, called from a joined thread, makes WaitEvent return -1. That does not cover the real case: a worker posting an event while the main thread is already asleep. I'll start a thread that sleeps 20 ms, so the test thread is probably already inside WaitEvent, and then calls PostEvent with GadgetEvent, 3, 0 and Action. The test thread loops on WaitEvent while it returns -1, because a bare wake-up is a legal return and must not fail the test. Then it joins the poster and expects the kind to be GadgetEvent. Asserting on the first return instead would be flaky. If posting from another thread does not wake the platform wait, the loop hangs, and the implementation probably needs a look.

In the menu and requester test, the alerts table runs four flag combinations, but it only checks the answer and the button count. I'll open a window with the fixture's Open(2, 0x44) before the loop and keep the returned PlatformWindow. After each ShowMessageBox I'll assert that platform.keyWindow() is still that window. Checking on every iteration matters because each flag combination may take a different path through the alert code. Whether the fake platform and the real message-box code already hand focus back still needs a look. If they don't, they have to change with this test.